When a downloaded song arrives complete but then fails to load, the network progress scene never ends. The player is left stuck on the progress screen. The scene should instead show the download-failed message and stay on it until the player backs out.

Today CNetProgressScene::Update ends the scene on a leaderboard registration failure. For a song download it waits for the song to load. When the loading step fails, the app marks the song load as failed and cancels the loading, so the media is gone. The request has already been answered, though, so nothing tells the scene to stop, and it sits there indefinitely. The fix is to have the scene check the failure flag that CGameConfig holds. I'll also move the flag setting into CGameApp::StepSongLoading so it lives with the cancel. I only react when the watched request is NetRequest_Song. I clear the flag once it is taken, and I move to State_DownloadFailed with Transition_Replace, skipping that if the scene is already in that state.

I rely on the existing failed state rather than setting a result straight away, because the player should see the failure and close it. A test should serve notes that do not parse and check that State_DownloadFailed shows its message. It should also confirm the flag is cleared, the song holds no media, the load phase is none, and the state holds over later frames. Pressing back should give result 2.